When an upgrade quits the program, the program's log never learns how the upgrade ended. It records only that the upgrade carries on after the program exits. The outcome should end up in the program's own log, and the line logged at exit should tell a reader where to find it.

In `PLUpdateManager::startUpdate`, the installer callback treats a POSIX `ECANCELED` error as a special case. The upgrade quits this program along with the others, and our exit only ends our own wait for it. At that point we log "upgrade goes on after the program ends" and call `finish(false)`. After that, nothing records whether the upgrade succeeded, so anyone reading the log is left guessing. The fix lives mostly in the helper. It finds the owning `.app` bundle, builds the main log path from the same `platform::LogFile` names the logger uses, and appends its result there with the main log's formatter. For that to work, the file-opening and naming code has to move out of `PLLogFileDestination` and the logger setup into a shared `LogFile`.

On this side I only reword the comment and extend the message to say the result goes to the program's log. That way a reader who sees the exit line knows to look further down. The test in `StartReportsHowTheInstallationEnded` has to pin down the new exact text for the `ECANCELED` case. The other error cases keep their wording.